The menu editor dialog decides everything about the menu tree itself: where a new entry goes, what may be added at which depth, the refusal messages, moving and deleting, going one level up, and forgetting remembered nodes after the project is replaced. Because these rules sit inside a Qt dialog, they can only be tested by driving its widgets. I want the rules held apart from the dialog so they can be tested on their own, with the dialog only showing rows and messages. The editor must behave exactly as it does now.

Today frmMenuGenerator keeps m_menuDepth and two weak_ptr members for the current and selected node. It checks them with inTree, positionIn and shared, and drops stale ones in revalidate. RefreshList clears every tag and then stamps each listed node with its row number. cmdAdd_Click uses that number as afterTag for AddEntry, and actOnSelected passes it to DeletePerTag and MoveItemPerTag. So the listing belongs to the rules, not only to the display. cmdAdd_Click alone holds all the per-depth checks: only menus at depth 0, no menus below it, no submenu inside a submenu, a required caption and name, the Cp1252 check, the menu name check, and the MaxChildren limit.

I want a MenuEditorTree member built on model.Menus. It owns the depth, the current and selected nodes, and every rule. The dialog keeps the widgets, m_rows and the highlighting. One alternative is to keep the state in the dialog and move only some helper functions out. That would leave the tag bookkeeping and the add rules split between two places, so the whole state moves. The tree returns an outcome from add: Refused with a message, Ignored, or success. The dialog only shows the message or refreshes. The menu name check needs ClassNames on the whole DesignModel, so I pass it in as a callback and the tree depends only on the menu list. The refusal texts move with the rules. The tests currently copy them, so they should come from a shared messages header under a menueditor namespace.

The tree also produces the rows: node plus level 0, 1 or 2. It has to keep the tags exactly as RefreshList sets them now. That means clearing tags below the listed levels, numbering rows from 1, listing only Submenu, Item and Separator children at level 1, and going one level deeper only under submenus. The dialog then works out indent, bold and colour from the level and the entry type. Form_Load calls open, which must reset the depth to 0 and drop nodes that left the tree, as revalidate did. showDepth only reads the tree's depth for the status bar.

There are edge cases to keep. A click on a top-level menu sets depth 1, a submenu or a level-2 entry sets 2, and a level-1 item sets 1. After an add where nothing was selected, the selection becomes the current node. The default case, with no type chosen, still moves current to the selection's target. Deleting resets the selection. Moving a top-level menu swaps it only when the position is at least 2 going up, or below the last going down. Moving an entry goes through the tag only if ReturnMenuPerTag still finds the same node. levelUp returns false at depth 0, and otherwise the dialog resets the type radio buttons as before.

A few other things follow. The header drops the functional and memory includes and the weak_ptr members, and MenuDepth forwards to the tree. The dialog source no longer needs Cp1252Text. The new source file probably needs adding to the build.

Tests on the tree alone should fix the refusal messages at each depth. They should check that an entry goes right after a selected item, the depth after each kind of add, and that nothing happens when MaxChildren is reached. They should also cover moves at both ends, that removal clears the selection, that levelUp does nothing at 0, and that open forgets nodes from a replaced project. The existing dialog tests should still pass against the shared messages.